In the table-driven test that checks a folder is recognised by every name, a failing case is reported only by its two paths joined together. Those are long temporary paths, and one case holds an embedded NUL byte, so the report is hard to read. Each case should carry a short, stable, readable label in its failure trace.

Today the loop in KnowsAFolderByEveryNameOfIt calls SCOPED_TRACE(c.a + " and " + c.b). Every path comes from the scratch directory, so the trace is long and probably varies between runs. The NUL case, real + std::string("\0/sub", 5), puts a raw NUL character into the trace text, which is probably cut off or printed oddly. From the trace alone, I cannot reliably tell which row failed. Escaping the strings would fix the NUL but would still leave long temporary paths. Printing the row index would be stable but says nothing about the row's intent.

So I am giving Case a leading const char *name and a short description for each row, such as "a link", "the folder above" and "a NUL". The trace prints only that name. The paths, the expected flags, and the same_folder and lies_in expectations stay as they are, so the cases keep their meaning. The only addition is a label for each one. I also need to make sure the six names are distinct, so that each one points to exactly one row.